Recorded replays are bigger than they need to be. Every 60 frames they store a 32-bit race-state hash, and most of a file's bytes go to these check values. The checks exist only to find the second where a replayed run parts from the rules, and much less than 32 bits does that job. Shrink each stored check so replay files get smaller. Playback and verification should still report where a run disagrees and why.

Right now `Encode` writes each entry of `r.checks` as a 4-byte little-endian `U32`. `Decode` expects exactly `checkCount * 4` bytes after the key runs, where `checkCount` is `r.frames / kFramesPerCheck`. It rejects the file with a byte-count message if the count is wrong, then reads each check with `Reader::U32`. I'm narrowing checks to 16 bits across the codebase. `RaceStateCheck` folds its 32-bit hash by XORing the high half into the low half, and `Replay::checks` and `RunResult::checks` become `std::vector<std::uint16_t>`. Folding keeps influence from all 32 bits, whereas plain truncation would throw the top half away. A collision at 16 bits only delays the reported second, and the other checks in `VerifyRun` still catch key/frame/time mismatches, so the precision loss is acceptable.

In this file, `Reader` has no 2-byte read, so I add `U16` on top of `Le` in the same way as `U8` and `U32`. The length check and its message change to `checkCount * 2`. I assume the `Writer` used by `Encode` gets, or already has, a matching `U16`; that still needs a look. Files written in the old 4-byte layout will now fail the length check, so I should confirm whether the format version needs a bump. Tests should round-trip a replay with checks near 0xFFFF, reject a file with one byte too many or too few, and confirm that the reported expected count is twice `checkCount`.